Opening a picture's description and pressing "Ok" without editing should leave the description exactly as it was. Today, when the text ends with a line break, every such "Ok" writes an extra empty line into the staged file, so descriptions gain blank lines just from being viewed.

Right now EditDescription splits the memo's plain text on '\n' and hands every piece to SaveTextLines. When the text ends with a line break, as a loaded description does (the memo shows "A windy day.\nSecond line.\n"), QString::split yields a trailing empty string. That becomes one more line, and SaveTextLines probably ends it with its own line break. Each open-and-Ok round therefore adds a blank line to the file. A final break should end the last line, not start a new one.

I'll use SplitTextLines from the platform text utilities on the std::string rather than trimming by hand at this call site. That keeps the rule in one place for any other reader of memo text. The edge cases matter. Empty text must give no lines and an empty file. "One.\n\n" keeps one blank line. A leading break keeps its blank first line. Text with no final break still gets each line written. A test should type each of these cases, check that the file ends its lines with "\r\n", and then press Ok twice more with the file staying unchanged.